Estimation makes one pass over the rows to sum the dependent variable. Later, while producing the statistics, it makes a second, separate pass over the residuals to compute the Durbin-Watson statistic. On large samples the extra pass over data that has already gone cold costs time for no reason. Both quantities should come from a single pass down the rows. The reported mean, Durbin-Watson and other results must stay exactly as they are now.

Right now `computeCore` sums `data.y` with a range-for into a long double and derives `data.sum` and `data.mean` from it. Much later, `computeStatistics` walks `data.fit.residuals` from row 1 to n−1 and sums the squared successive differences in long double, then divides by `scr` for `dw`. The residuals are produced in `computeCore` just before the sum, so that is where they are still hot. The statistics stage has to fetch them again. This fits the other prefetching work on the series store: memory traffic over long columns is what costs time.

I am fusing the two loops in `computeCore`. I add y[0] up front when n > 0, then for i from 1 to n−1 add y[i] and accumulate the squared difference of residuals i and i−1. The result goes into a new long double field on `CoreData`, and `computeStatistics` just reads it. I keep the order of the additions and the long double types exactly as before, so `sum`, `mean` and `dw` should come out bit-identical. I keep the computation in the existing loop instead of calling a helper for a second pass, because a second pass is the cost I am removing.

Edge cases: with n == 1 the loop never runs and the differences stay zero, as before. With n == 0 nothing is summed, and the division `sum / n` is unchanged from before. I still need to confirm two things: that `data.y` has exactly n entries, since I now index by n rather than iterating the vector, and that nothing alters the residuals between `computeCore` and `computeStatistics`. A test should compare mean and Durbin-Watson values bit for bit against the current output on a regression with many rows, and on a one-row sample.